The settings object can say which screen bit is active, but callers cannot get the screen object that goes with it. Showing a notice sets nothing to clear it later. There is no single switch that opens or closes the GPS device. Start-up pushes none of the camera, camcorder, common, sound or sensor defaults to the controls. A launch by another program records its parameters but sets no picture or video size to match. All of these should be handled by the settings object, so screens and start-up stop doing this work themselves, and each should be covered by tests.

Today `CSettings::GetActiveGUIStatus` walks an order table and returns the first matching screen bit, or 0. Every caller that wants the screen itself has to turn that bit into an object on its own. `LoadLaunchParameters` reads the launch key, forces `audioEnabled` to 0 in mode 1, sets `launchedByOther_` and, in camcorder mode, sets `mode_` to 1 and prints a debug line. It never tells the camera or camcorder control what size or quality was asked for. `Load` likewise covers only this object's own values and the storage choice.

I am putting the mapping from bit to screen in `GetActiveGUI`, as a switch over `GetActiveGUIStatus`, so the order rules stay in one place. The thumbnail case is written as the two thumbnail bits together. The test must pin down that either bit alone, 0x80 or 0x4000, resolves to `CThumbnailGUI`. It must also check that the setting bit wins over the camera bit, and that the viewer wins over review-multi when both are set. The popup bit and the notice/capturing/0x1 combination should give no screen.

For notices I want the timer on the main window, not a multimedia timer. `SetNoticeStatus(TRUE)` adds `GUI_STATUS_NOTICE` and starts `TM_CLEAR_GUI_STATUS` with `kNoticeMilliseconds`, which is 3000. FALSE kills that timer. The test needs a real window that only takes messages. The MMTimer test already builds one, so I am moving that helper into the shared fixture as `CreatePlainWindow` and having both tests use it. With the fake clock, the test checks that no `WM_TIMER` arrives at 2999 ms, that one arrives at 3000, and that none comes after the timer is killed.

`SetUseGPS` calls `CGPSControl::Init` and sets state 2 plus the on flag. Off calls `Uninit` and sets both to 0. The neighbour doubles record these calls, so the test checks both the state and the exact call list. For that to work, the fixture's `TearDown` has to release the doubles.

For the launch, three small helpers keep the tables readable. Camera widths 2560, 2048, 1600, 1280 and 640 map to indices 0 to 4, and anything else maps to 6. Video widths 640 and 176 map to 4 and 7, and anything else maps to 6. The caller's quality 2 becomes 1, 1 becomes 2, and every other value, including 3 and out-of-range ones like 7, becomes 0. In camera mode the sequence is `SetShotMode(0, 1)`, `SetShotModeSize(0, index, 0)`, then `SetCaptureOption(quality, 0)`. In camcorder mode, video type 2 selects MMS size mode 1, and normal size slot 0 then gets 6 in place of the width's index. Slot 1 is always 7, and a stream option follows. The test cases come straight from these tables, and include an unknown width, 320 and 999. They also check that mode 1 leaves the record-without-sound flag set whatever `AudioEnabled` says.

`Load` should now push the fixed start-up defaults in a set order: shot mode, shot size, capture option, camcorder size mode, video size, stream option, then ISO, metering, contrast, saturation, sharpness, WDR, shutter sound, wide preview and sensor ID. After that GPS state should be 0. Because the test compares the full ordered call list, any reordering of these defaults will show up. The header comment on `Load` also needs updating to say it now covers the camera's and camcorder's defaults too.